When name disambiguation picks other name forms for a cite, those picked forms end up in the per-person forms an item leaves in the writing state's names record. The record should always hold the plain et-al forms, so disambiguation compares each round against the same baseline, while the output still shows the disambiguated forms.

Today render_names builds one forms vector. If saved_forms finds a NameDisambiguation, it copies its name_forms. Otherwise it computes et_al_forms for each list. That same vector feeds write_list, and probably the names_record too, so once disambiguation has run, the record carries the forms it chose rather than those of the et-al rules. The reworked names_method in the disambiguation code now widens names only once, over all resolving rounds, and its by-cite forms read an omitted name as the element's form. It probably needs a record that reflects the et-al rules, not an earlier pass's output.

So I separate the two uses. I keep the saved pointer. I compute et-al forms when nothing is saved or depending on ws.names_record, and give write_list saved->name_forms[i] when saved, else forms[i]. The exact names_record condition and where forms is written into the record still need a look to confirm it holds et-al forms. The header comment should say the same. A test should show that a cite disambiguated by adding names renders the added names while the record keeps the et-al truncation.